When a run is given online IOs with --showOnlineIO and also a channel selection, both try to name the channels of the one view. The selection can come as a second file on the command line or through --channel-selection-file. Today the user is not told which of the two takes effect, so an export can hold columns they did not expect. The rule is wanted as follows. A second file wins over the online IOs, and the online IOs win over the option's file. Whatever is left unused is named in one line on stderr and in the log, and the run still ends with status 0.

In runCommandLine, the online IOs and a channel selection both end up naming the view's channels. Nothing tells the user when one of them is overridden. The override is quiet, and with a script's --saveCSV the header just comes out different from what was asked for. I want a clear precedence, and I want one line naming whichever input is dropped. That line must not make the run fail, because the view still opens and exports.

I place the check before the files are opened. It applies only when there is no connection, no restore and a non-empty line.onlineIOs. With two positionals, the second file names the channels, so I report that --showOnlineIO is not used. With one positional and a line.chsFile, the IOs win, and I report the file as not used. I send both through Dialogs::get().failure, passing the path through ShownText::escaped. Failure probably writes to stderr and to the log, but I still need to check that it does not set a non-zero status by itself. The test expects status 0. The precedence itself should already match this in how positionals and chsFile are applied, but I need to confirm that rather than assume it. Connection and restore runs are left out on purpose, since the online IOs probably mean something else there.

The test runs one case per source, using writeMainFixtures plus an other.chs that selects only b. In the first case, f.pad, v.chs and --showOnlineIO b,a give a header of "t","a","b","twice", which shows v.chs was used. In the second case, the option file plus the same IOs give "t","b","a", which shows the IOs' order was used. For each case it pins down status 0, stderr equal to exactly the one line plus a newline, that line appearing in the log, and the CSV header prefix.